The caption above the data grid is meant to show the statement that produced the rows, but it is a plain label squeezed to a few lines. A long query gets cut off with no sign of it, so the user cannot see or check the statement whole. The full statement should stay available there while the grid keeps its room.

Today ResultView's constructor makes dg_MainCaption plain text and caps its maximum height at the font's line spacing times kCaptionLines, which is 3. showRows then puts the statement into it with setText. Anything past the third line is clipped silently, though the window state still keeps the statement in sGridQuery. Raising the cap would just push the grid down. I would rather make the caption a widget that owns the statement and decides how to present it. It will probably be promoted in the form. It exposes setStatement and statement, so the exact statement stays readable even when what is drawn is shortened or scrolled.

With that in place, the plain-text setup and the height cap leave the constructor. kCaptionLines goes too, because that policy now belongs to the widget. showRows calls setStatement. The tests stop comparing the caption's text() and compare statement() instead, because the drawn text may no longer match the statement word for word. A test should pin down that statement() returns exactly the statement that was run after showRows and after cdDataview is clicked. That includes the empty statement case, where the current tab is expected to stay as it was.